The driver accepts a process buffer that is too short for the USB buffer. A client's shared buffer holds four periods, and when one USB request completes more than two periods, a client that is one request late loses input periods it has not answered yet. It also lacks enough output written to fill the next request. Today this happens whenever a short preset or custom size meets a longer USB buffer or a higher rate. The driver should raise such a process buffer, the way the control panel already does when the USB buffer grows. The request should still succeed, report the raised size, and tell clients about the change as for any other.

Today `applyBufferSizePreset` handles two cases. For a custom request (index -1) it only lifts `bufferFrames` to at least the family's smallest preset and returns. For a preset it clamps the index to the last preset of the family and takes the frame count from `BufferSizeTable`. Neither case looks at `usbBufferMs`. So 64 frames with 2 ms at 192 kHz is stored as it is, and each request then completes six periods. That is far more than a four-slot client can absorb if it misses a single request. The rule "one request completes at most two periods" is what keeps a late client's unanswered input inside its slots and its written output sufficient for the next request.

I'll put the check in its own template, `fitProcessBufferToUsbBuffer`. It leaves the record alone when the rate is outside the families, or when `usbBufferMs` is 0 or above `kMaxUsbBufferMs`. It also leaves it alone when twice `bufferFrames` is at least the most frames one request carries. That count is rounded up, because at 44.1 kHz successive requests differ by a frame. I do the doubling in 64 bits so a large custom count cannot wrap. When the buffer is too short, I raise it to the family's smallest preset whose frame count is at least the USB buffer's frames. Those frames are counted rounded down, the way the panel counts them, so driver and panel land on the same preset. A custom size gets turned into that preset too. If no preset is big enough, nothing changes and the helper returns false.

I considered rejecting such requests instead. But the panel already raises the process buffer when the USB buffer grows, and clients cope with size changes through the normal notification. Raising keeps the request successful and matches what users see from the panel. I also considered raising only to the bare two-period minimum, or to a custom count. I prefer the whole-request preset because the panel uses it and it stays on the preset grid.

`applyBufferSizePreset` will stop returning early for the custom case. Both branches fall through to the fit, and the function still returns true. The check can't live only there, because the record changes along other paths. Loading settings from the registry needs it even when no preset value is stored. Adopting a kernel client's rate needs it for custom sizes, which skip the preset rule. A sample-rate change alone can make a kept buffer too short. The panel also has to notice when the driver raised the size and show its info message.

A test should walk through a sequence of requests and check three things after each one: the stored settings, the latency's `bufferFrames`, and the notification a client receives. Preset 3 with 4 ms, which is two periods a request, must stay as it is. A smaller preset must be raised while the USB buffer stays unchanged. A custom 64 frames with 2 ms must survive at a lower rate but be raised by a switch to 192 kHz. A later request for exactly the size already held must change nothing and send no change notification.